The repeatedRefusalsShowOneBox login test depends on fixed sleeps: one second after pushing 300 login refusals, and 300 ms after one more. On a slow or busy machine the refusals may not all be processed in that time. The test can then pass without really checking anything, or fail for reasons unrelated to the behaviour. It should wait until the refusals have actually been handled before asserting, so that it stays reliable under load.

At present the test sends 300 `loginReply(false, 1001)` frames, calls `QTest::qWait(1000)` and then asserts that exactly one message box is open and the status reads "Login Failed". After Ok brings the login dialog back and it is hidden, the test sends one more refusal, sleeps 300 ms and asserts that no box is open. Neither sleep proves anything arrived. A late refusal could open a second box after the check, and a slow one makes "zero boxes" pass vacuously. The other tests in this set are also moving from wall-clock bounds to waiting on conditions, so this one should do the same.

I'll attach a QSignalSpy to `TradeClient::loginFail`. Each phase then waits, with a generous 30000 ms ceiling, until every refusal is counted. There is one edge case: the client may drop the connection after the first refusal, so the later frames never arrive. For that reason `!server->hasClient()` also ends the wait. Before asserting I process pending events once, so any box the last signal queued gets shown. The spy is cleared before the second phase, and that phase waits for at least one failure.